The results screen cannot yet narrow the duplicate groups to one file category, show everything again, or change the sort order. Loading a result set also leaves the groups in whatever order the caller passed, so the list does not open biggest-first. I want a category button to show only groups with at least two files of that kind, an "All" button to undo it, and a sort button that flips the direction. A category without duplicates should only bring up the "no duplicates found" popover. Marks must never change, and the marked totals must follow what is shown.

Today `loadResultSet` resets `sortType` to size and `sortOrder` to descending and clears the marked totals, but the header says the shown groups are left in the order given and the caller sorts them. So the state claims a sort it never applies. There is also nothing in the state that narrows the groups by category, puts them back, or re-sorts them. The observer only knows about marks and the marked-count label, so the screen has no way to hear that the shown rows changed as a whole. I start by making `loadResultSet` build `arrGroups` through the same sorting helper the buttons will use. I also set `isCollectionViewRefreshRequired` there, so the thumbnail grid rebuilds its sections for the new set.

For the category filter, I walk `arrMainGroup` in its own order. For each group I collect the children whose `fileCategory` equals the chosen one, skipping null files. A file with no category then matches nothing. A group counts only if two or more of its files match. I store those files in `filterChildren` and recompute the group's check state with `groupMarkState`. I don't repaint each row here, because every caller rebuilds the rows right after. Groups that are left out keep whatever `filterChildren` they had. That is fine, because they are not shown. `selectedCategoryIndex` changes only when something was found, so a category with no duplicates leaves the screen exactly as it was.

`selectCategory` splits into the two outcomes. With no groups, it asks the observer for the popover. The heading is `ID_OOPS_NO_DUPLICATE_FOUND` formatted with the text of the category's title key, and nothing else happens. Otherwise it signals `categoryChanged`, shows the sorted groups and recounts the marked files. The All button sets the index back to -1, restores every group's full children, and then does the same show-and-recount. I keep the calls in the order category, rows, label, so the highlighted button is right before the rows are rebuilt. The new observer calls get empty default bodies. That way screens that lack these controls still compile and simply ignore them.

For sorting, I route everything through one `showGroups`. It sorts a copy, sets the refresh flag and announces `shownGroupsChanged`. The sort-type command re-sorts the current `arrGroups`, so groups hidden by a category stay hidden. The sort button disables the toolbar and flips the order. It then reapplies the current category filter, or takes all groups when the index is -1, instead of just re-sorting `arrGroups`. When a category is selected, this puts each group's files back in scan order, which undoes any earlier column sort, and the header comment should say so. Column sort descriptors sort `filterChildren` in place for the shown groups when the key maps to a column. When the key is unknown or missing, nothing is sorted but the rows are still announced. I also add a small helper that recomputes the duplicates summary and notifies the observer.

The enum-to-title mapping needs a fallback return after the switch, even though every `FileCategory` value is covered. Otherwise compilers warn about reaching the end of the function. The header needs `GroupSorting.h` and `ResultsSummary.h` for the sort and summary helpers. The observer header needs `GlobalObjects.h` and `QString`.

A test should load a mixed set: one group with several pictures and one marked document, one all-document group, and one group with no categories. It should then step through picture, document, music (which has none) and All. After each step it should check the shown file names per group, `selectedCategoryIndex`, the marked count and the exact sequence of observer calls. The step without duplicates should produce only the popover call and leave everything else as it was. The popover text should read "Oops! No duplicates found in Music."